Dropping a folder onto the job list is slower than it needs to be. The folder is read once for every file filter, and every picture in the drop is opened and measured even when the list is locked and will take no rows. A drop should read each folder only once, should not touch the files at all for a locked list, and should still add the same pictures in the same name order.

Today `addFolder` calls `listFolder` once per filter pattern, and each call reads the directory again through `QDir::entryList`. It then joins the results, sorts them with `nameLess` and removes duplicates. Separately, `addDropped` calls `picturesFromDrop` unconditionally, which means every candidate goes through `imaging::measureFile` before the list gets any say. For a locked list, all of that decoding is wasted.

I'll give the file-search code a batch form, `listFolderByPatterns`. It reads the folder once and returns one sorted list per pattern, in the order the patterns were given. `listFolder` becomes the single-pattern case of it, and the job-file loader's `addMatches` can use it too. A name that matches two patterns appears in both lists, so in `addFolder` I still concatenate, sort and run `std::unique`. I prefer this to filtering a single `*` listing myself, because the per-pattern contract stays in one place.

I'll also drop the `QDir` and the thin `measure` wrapper. In their place, file paths are built with a `joinPath` helper that puts in exactly one "/": it adds none when the folder already ends in one, and it gives the bare name for an empty folder. Here the folder is always an absolute path.

In `addDropped`, an early `list.isLocked()` check returns 0 before anything is measured. Tests should pin down the following:
- Per-pattern lists come back in the order given.
- A pattern with no matches gives an empty list.
- An empty pattern set gives an empty vector.
- A missing folder gives one empty list per pattern.
- `joinPath` behaves correctly for "/a", "/a/", "/" and "".